The C++ sources no longer match the project's formatter style. Some lines run past the column limit, short if/else bodies and switch cases share a line with their condition, and trailing comments and table rows are aligned by hand. Running the formatter on the tree should produce no changes, so that a format check can be enforced and real edits stay readable in review.

In the templated FieldWriter and FieldReader, the static constexpr Field(std::string_view) helper sits on a single line that runs past the column limit. The static_assert in Flag, which checks for kBool8 or kU8, wraps its condition differently from how the formatter would wrap it. The other sources have the same kind of drift. RecordWriter::Int and Real put if/else bodies on one line. RecordReader::Int and the fuzz harness put case bodies on their case lines. The WireType and FieldDef comments are aligned by hand, and the field tables are laid out one row per line. None of this is a bug; the layout just disagrees with the style configuration.

I will run the formatter over the whole tree and not hand-edit single spots, so the result matches whatever a check would compute. The work must change layout only. Field indices, offsets, types and the static_assert message all stay the same, and no code moves between branches. The check afterwards is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.